Building a menu scene is slow for large menus. The layout measures every caption of every popup up front, and this is repeated after each command, even though a view only ever shows a handful of popups. Building the scene should cost little, and the popups that are shown should still get correct widths and positions.

Today the MenuScene constructor passes the real QtCaptionMeasure to computeMenuLayout. That measures the caption of every row of every popup, whether or not a view ever opens it. The cost grows with the size of the menu and is paid again every time the scene is rebuilt. I plan to lay the popups out with a measure that returns 0 for every caption. Each popup then gets its rows and its least width. When a popup is actually needed, I measure it on its own. That gives the width as the widest rounded-up caption plus 30, with a floor of 80, skipping separators. The popup's x is its parent's right edge minus 3, and the parent is measured first. The layout therefore has to be mutable, and a per-popup flag makes measurement happen at most once.

Recomputing the whole layout lazily would bring back the full cost, so this is done per popup. The rule for width and placement has to match what computeMenuLayout does, and that needs checking. Out-of-range indices should simply return. popupPositions has to measure the popups in its chain before using them. Any caller that dumps the whole layout, such as the tool's JSON output, must measure every popup first. narrow_ is built from the unmeasured layout, so it probably needs checking that it doesn't rely on popup widths. A test should check that a measured popup's width and x match what the fully measured layout produced before.